The death tests for the fatal error path (jacobi, gaussj, marquardt step) fail under sanitizer builds. After the exit message, the sanitizer prints a report about work arrays left behind. The tests should still check the full error text but tolerate that trailing report, so sanitizer CI passes.

Today the death test for jacobi with NaN input expects exit code 1 and a stderr that matches the whole three-line message: the "Calvento run-time error..." header, "Too many iterations in routine jacobi", then "...now exiting to system...". The regex is anchored with ^ at the start and $ at the end. In a sanitizer build, the fatal exit leaves the routine's work arrays allocated, and the sanitizer prints its report after those three lines. Stderr then has trailing text, and the $ anchor makes the match fail even though the error was reported correctly.

I drop only the end anchor. I keep the ^ and the exact three lines so the test still pins the full message and its order. Freeing the arrays before exiting would touch the error routine itself, which is a larger change. I leave a short comment saying why the anchor is missing. The same anchored pattern appears in the gaussj singular-matrix and marquardt step death tests, so they need the same fix. Other $-anchored death tests are probably worth checking too.